The `ditto` tool is still a placeholder that only exits with status 1, so nothing can copy a bundle with it. It should copy the bundle tree at SOURCE to DESTINATION, which must not already exist. If SOURCE is a symbolic link, DESTINATION should still be a real directory. A failed copy must leave nothing behind at DESTINATION, because the updater depends on this copy step.

Right now main returns 1 unconditionally. I'll wrap the body in tools::runTool, so errors are reported the same way as in the other tools that are now being written, such as hdiutil and tamblor-codesign. I'll check the arguments strictly. Exactly two are required, or it throws PlatformError with the usage text. Both must be absolute paths, since relative paths would depend on the working directory. I'll reject the destination if lstat finds anything there, and using lstat means a dangling symlink counts too.

The copy itself goes to platform::copyTree with followSourceLink set, which makes a linked source come out as a real directory. copyTree probably removes its partial output when it fails, but that still needs a look. Tests should cover: wrong argument count, relative paths, an existing destination (including a dangling link), a symlinked source giving a real directory, and a failed copy leaving nothing at the destination.